The Windows single-instance test fails to compile on some toolchains. The loop that checks each expected extended window style (no-activate, layered, tool window, transparent) on the message window must build everywhere while still checking the same four style bits.

The test walks a bare braced list of WS_EX_NOACTIVATE, WS_EX_LAYERED, WS_EX_TOOLWINDOW and WS_EX_TRANSPARENT with a LONG_PTR loop variable. A range-for over a braced list deduces a std::initializer_list of one element type, so every element must have the same type. The loop variable's declared type does not help that deduction. These constants are macros, and some Windows headers probably write one without the L suffix. The elements then mix int and long, deduction fails, and the file does not compile.

I will name the list type explicitly as std::initializer_list<LONG_PTR>, so each constant converts to the type the loop already uses. I prefer this to casting each macro because it is one local fix that does not depend on how any header spells its constants. The values are small non-negative constant expressions, so list-initialization raises no narrowing error. The assertions stay the same: each style bit must be set in GWL_EXSTYLE, and popup and visible must be set in GWL_STYLE. So the proof is simply that the test compiles on the stricter toolchain and still passes.